Text written to a DXF cannot carry its own colour and always gets a z coordinate, but some drawings need coloured labels, and some need text that takes its z from the block insertion. Also, saving writes its own temporary file and renames it over the target, apart from the shared atomic writer. That writer also refuses a target that is not a regular file. Saving should go through it so behaviour and messages stay consistent.

Today DxfTextSpec has the text, position, height, rotation, width factor and optional alignment. AddText always emits " 30" and, for aligned text, " 31", and it never writes a " 62" colour. I will add an optional colour number (0..256) to the spec. AddText writes it through the existing ColourItem right after the layer, so it sits where the entity's common groups belong. I will also add a writeZ flag, true by default. With it false, AddText drops both " 30" and " 31", so the entity takes the insertion's z, and callers who pass neither field see no change. A test should pin down the group order with a colour, show that no " 31" appears when writeZ is false on aligned text, and show that the default output stays the same as before.

Save currently opens "<path>.tmp" with ofstream, writes, and renames, and the embedded SaveDxf repeats the same steps with its own suffix. Both should call WriteFileAtomically and wrap FileWriteError in DxfError. That also refuses targets that are not regular files. The header comment on Save needs updating to say so, and tests should cover saving over a directory.